A lyric file that is not valid UTF-8 is always read in the legacy code page of the system's locale. On a UTF-8 system set to English or simplified Chinese, a Big5 lyric file from Taiwan or Hong Kong therefore shows as garbage. File and tag names already get the better treatment: each legacy code page is tried and the most plausible reading is kept. Lyric files should get the same, with the locale's code page still preferred when the readings come out close.

Today `lyricTextEncoding` returns the UTF-8 code page when the file starts with a byte-order mark. When the system is UTF-8 and the text before the first NUL is not valid UTF-8, it returns `fromCharsetName(system.legacyCharset())`. Otherwise it returns the system's code page. The locale alone picks the legacy charset, so Big5 bytes under an en_US or zh_CN locale get decoded as CP1252 or GB18030. Name decoding already scores GB18030, Big5, CP932 and CP1252 readings against the preferred one.

I'll pull the charset choice out of `mostPlausibleReading` into `mostPlausibleCharset` and call it from lrc with the legacy charset as the preferred page. Any locale then still wins ties, but a clearly better code page can override it. A lyric file is much longer than a name, so the judging only looks at its first `kMostBytesJudged` bytes. Scoring was tuned for short names, so some weights need another look. In a double-byte page an ASCII backslash or bar is often really the second byte of a character, so ASCII bytes now cost different amounts. The CP1252 costs for the bytes 0x80–0x9F and for the signs get tightened. The header comment on `lyricTextEncoding` needs rewording to match.

In the test, the old case that depended on a zh_TW legacy charset goes away. The new case has genuine Big5 bytes (月亮代表) on a plain UTF-8 system and must come out as BIG5-HKSCS. The GBK line, which contains 淺 encoded with a trailing backslash byte, must still come out as GB18030 on a UTF-8 system.